The application and its benchmark programs leave the heap's freed-memory behaviour at its default, so they probably pay to return freed memory and fetch it again. Every program should start with its heap set to keep freed memory at hand, so the benchmarks measure what the real program does.

Each main creates its Qt application (QApplication, QCoreApplication or TApplication) and then runs its work or its benchmarks. Nothing sets up the heap first. The data layer probably builds and drops large row sets, so freed memory likely goes back to the system and has to be fetched again. A benchmark that runs with different heap behaviour from the shipped program measures something else.

I plan to call data::keepFreedMemoryAtHand() from platform/data/HeapMemory.h as the first statement of every main. That includes the real program's main before TApplication, and the Excel export benchmark's main before QApplication. The call has to come before the application object, because Qt already allocates there. A shared helper in the bench runner would miss the standalone mains that use hand-rolled rounds. It also could not run early enough, since it runs only after the application exists. A check should confirm that every main calls the helper before anything else.